Symbols embedded in sheet text, written in braces such as {angle}, {degree}, {root} or {pi}, always come out at the size they have in Courier New bold 20. On a page lettered in a smaller font they are too big: their ink spills past the character cell, and the text after them starts 16 pixels on instead of one cell on, so lines go out of alignment. A symbol should take the size of the current font's character cell and sit on that font's baseline.

The inline text renderer draws each symbol by switching to Courier New bold 20 and calling drawSymbol with a vertical offset. That offset lines the baseline up by taking the difference in ascent between the page font and the grid font. It then moves x on by a fixed 16. The Pen in the symbol glyph code works in raw pixel offsets from the cell origin, with fixed stroke widths, and one glyph resets the font size to a hard 20. Because of this, nothing follows the current font except the baseline offset. I will pass drawSymbol a per-axis CellScale. The x factor is the ratio of the '0' advances and the y factor is the ratio of the font heights. Pen will scale its offsets, text positions, stroke widths and font sizes by that factor. The caller will scale the symbol font's size by cell.y, advance by 16 times cell.x, and compute the baseline from the scaled grid ascent. I am scaling the primitives rather than a surface transform because the Pen already maps through toUserX and toUserY, and the surface may carry its own user scale.

The test should render each symbol after an "@font" line in several fonts, at least one of them not monospaced. It should check that the following run starts about one cell width past the symbol's x. It should also check that every non-background pixel before that run lies within the cell. The bound above the cell has a small allowance, because the degree sign and the top of the radical rise slightly above it even at full size.